The sign-in dialog's title, "Login [Nimbo™ Skyshelf PC App PC-1.51]", gives the program's name and version, but in a 500-pixel-wide dialog the title strip probably cuts it short with an ellipsis, so the version is lost. Long titles should be shown whole in a smaller type. Short titles should keep the normal 16-point size. The strip's height and the dialog's top margin must not change, so the dialog's layout never jumps.

Today the dialog's title strip (titleLabel) shows the window title at 16 points and elides anything wider than the strip. That behaviour has its own test, dialogTitleIsElided, which also checks that an empty title falls back to "NimboSkyshelf". For the sign-in dialog, the elided part is exactly the version, which is what a user reporting a problem needs to read. I could widen the dialog, let the strip wrap, or make the strip taller. But wrapping or a taller strip changes the strip's height and the dialog's top contents margin, and the other dialogs rely on those staying put. So I'd rather step the font down until the text's horizontal advance fits the strip's content width, less twice its margin. Probably there should be a floor size, with elision still as the last resort below it, so the existing elision test keeps its meaning. Each title change has to start again from 16 points, or a short title set after a long one would inherit the small type.

The new test, longTitleTakesSmallerType, should show a 500×320 dialog and record the strip's height and the top margin. It then checks that the starting size is 16 points. Next it sets the long sign-in title and checks that the text is unelided, the point size is below 16, the advance fits, and the height and margin are unchanged. Finally it sets "Short" and confirms that 16 points comes back with the same height.